In the payment batch file we generate, each D detail record carries a three-character document type field right after the payee's CPF/CNPJ. Today it holds our own three-letter abbreviations, such as RPA for an RPA, REC for a receipt and DUP for a duplicata. The layout expects two-letter codes, left aligned with a trailing blank: "RP ", "RC " and "DP ". Records that carry the wrong code can be rejected or misclassified when the file is processed. The field should hold the layout's codes, and every other field in the record should stay as it is.

The test that checks the batch reads positions 38 to 142 of each D record. It expects the record type and sequence, then the 14-digit CPF/CNPJ, then the three-character document type, and then the title's number. For the TED, cheque and boleto titles (D202, D203, D204) it currently expects "RPA", "REC" and "DUP". So the writer probably copies the title's internal type abbreviation straight into that slot. That is the mistake: the layout has its own code table, and our abbreviations only look similar to it.

I want an explicit translation from each document kind to the layout's two-letter code, written into the three-character field left aligned with a blank after it. Shortening the abbreviation to two characters would not work, because RPA gives "RP" but REC would give "RE", not "RC", and DUP would give "DU", not "DP". The document number must not be touched. In D202 the number "RPA19B" begins with the same letters as the old type, and it must stay exactly as the title has it. I still need to look at which other document kinds the writer can emit and give each one its layout code. A kind with no mapping should be dealt with on purpose rather than passed through silently. If any other record or report reuses the same abbreviation, I have to check whether it wants the internal form or the layout form.

The test should pin down the exact bytes of the field for all three titles, "RP ", "RC " and "DP ", including the trailing blank. The remaining assertions on these records should stay as they are: the flags, payment method, dates, amounts, the payee's bank data, the names and the final status character. That shows the change only affects the document type and does not shift the positions of later fields.